When two browser windows run side by side, bookmarks stored by one are lost once the other adds, renames or deletes a bookmark, or quits. This happens because each window writes back its whole list. Every bookmark change should keep the other browser's bookmarks, both in the settings file and in this window's list.

Today setBookmarkValues() builds the names and urls lists from the rows of bookmarksView and sets them in the settings. storeBookmarks() calls it after each change, and saveSettings() calls it again on quit. So whatever this window read at startup, plus its own edits, replaces the stored lists. Another browser's additions in between vanish. I want each change expressed as an edit, a BookmarkEdit working on the names and pages lists. storeBookmarks() runs that edit on the lists as stored at write time, through the settings' mergeLists for both keys, and then rebuilds the view from what was written. For that, restoreBookmarks() clears the view and reselects the row matching a given caption and page. Pages are padded to the number of names. Rename and delete should find their row by caption and page in the stored lists, not by view index.

The call in saveSettings() has to go, or quitting would overwrite the other browser's bookmarks again. A test should store "Mine", open a shell, store "Mine" and "Theirs" elsewhere, then add, rename or delete here. It should check the file and the shown names at once, and the file again after the shell is gone.